The chunked-versus-whole check always converts with two threads, and it runs several chunk sizes, including 4096 and tiny ones. This makes each fuzz input slow, and the check never tests converting on a single thread. The check should cover sequential chunking too and stay cheap on small inputs.

Right now checkChunkedAgainstWhole loops over sizes {n/300+1, n/37+1, n/5+1, 4096}, and for n up to 4096 it also tries {1, 2, 5, 1+n%97}. Every one of these goes through convertBytesInChunks with threads fixed at 2. So every size spawns workers and passes chunks between threads. The n/300+1 size is also the one that makes the most chunks on large inputs. The converter is about to handle threads == 1 by converting each chunk in the calling thread as it writes, with no workers. The check should exercise that path. Cut-point correctness does not depend on threading, so most sizes can run on one thread.

I'll drop n/300+1 and 4096, keep n/37+1 and n/5+1, and trim the small-input extras to 1, 3 and 1+n%97. Only sizes.front() runs on two threads, so the threaded path is still compared against the whole-input result. On a large input that leaves at most a few dozen chunks, and I'll update the comment to say so. One edge case: if a later size equals the front size, it also runs on two threads. That is harmless. The check still has to match bytes and tallies for both thread counts.